The test sources, and at least one library source, place the opening brace of function definitions and TEST bodies at the end of the signature line. The files were meant to follow a different convention, with the brace alone on the next line. This mix makes the code look inconsistent and turns later diffs into noise whenever someone reformats a file they touch. Every function definition, TEST, TEST_F and static member function across these files should open its body on its own line. No behaviour, test name or assertion should change.

Right now the grid tests, meaning the ranking grid, the quality grids and CartesEntameCorrectes, put the brace on the signature line. This applies to the helper RangeeDe, to each TEST, and to CartesEntameCorrectes in the library. The other test files do the same for helpers like FeuilleDe, QuatrePaires and QuatreTables, and for SetUpTestSuite inside the QualiteEssai fixture. Control-flow blocks such as the for loops inside the tests keep their braces on the same line. So the wanted style is probably "braces on a new line for functions only", the way clang-format's BraceWrapping AfterFunction behaves. It is not an all-Allman rewrite.

I'm applying the same rule across every affected file in one pass so no file is left half-converted. I could hand-edit only the files I'm already touching. That would leave the inconsistency in place and cause churn later. The other option is to rewrap every brace, including loops and class declarations. The code shows that loop braces and the class line of QualiteEssai stay where they are, so I keep the change limited to function bodies. One-line bodies such as TearDownTestSuite are left as they are. Judging by what happens around it, short inline functions keep their compact form, so I don't split them.

A few edge cases need care. TEST and TEST_F are macros, but they should be treated like function definitions. In RangeeDe the return type is a pointer and the signature is long, and the brace must still go on its own line without the signature being rewrapped. Static member functions inside a class get the new brace placement too, but the class's own opening brace does not. Nothing inside a body changes, including the comments that sit right above tests.

Nothing functional changes, so no new test is needed. The existing suites, covering GrilleClassement, GrillesQualite, CartesEntameCorrectes, FaitFeuilleDeRoute, FaitClassement, QualiteEssai and JugeDonne, should build and pass exactly as before. Whatever formatter configuration the project uses probably needs to agree with this style, so a later automatic run doesn't revert it. That configuration still needs a look.